The port driver interface assumes the program times every lap itself and that the track is always reachable once the port is open. A USB lap-sensor board timestamps arrivals itself and can be unplugged or go silent. The race code needs to use the board's own times, and it needs to know when the track is unreachable.

Today the abstract port driver offers byte access, DriverReady, ErrorText and the UseBase hook. There is no way for the race engine to get timestamps from the interface, and no notion of a track that stops answering. The backends named in the header comment are ppdev, zlportio and the simulated track. For those, an open port stays usable for the whole run and the program does its own timing. The new board behaves differently. Its receiver decodes arrival events stamped in board microseconds and reports them to a sink, and the board can disappear mid-race.

I'll add two virtual hooks with defaults, so the existing backends need no change. Timestamps() returns a pointer to a forward-declared TBoardTimestamps and is null when the program does its own timing. Connected() defaults to true. The other option is a separate driver class or a capability flag checked everywhere, and a default virtual keeps callers uniform. Connected() is called from the poll loop, so the board backend's override must be lock-free, probably backed by an atomic. Tests should cover protocol decoding, including arrivals, several cars in one event, and ignored carriage returns. They should also check that the defaults hold for the port backends.